Several sources, including the name-classification tests, do not match what the project's code formatter produces. Some lists and calls are hand-wrapped and others are packed or split differently from the formatter's layout. As a result, a formatting check flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what the code or tests do.

Two places in this test file differ from the formatter's layout. In `ObjectsHoldingGuardedNames`, the loop over names expected to satisfy `holds_guarded_names` packs many string literals onto a few wrapped lines. In `WriteCallsAndPathFunctions`, the `paths` table of name and `std::optional<PathFunction>` pairs has one pair per line. The formatter lays out both braced lists differently: the name list goes one entry per line, and the pair table goes into aligned columns, two pairs per row. I will let the formatter decide the layout rather than pick one by hand, so that the next run leaves the file alone. Hand-tuning one style would just be undone.

This is a pure layout change, so what matters is that nothing semantic moves. Every literal in the guarded-name list must survive, and the order does not matter to the loop but should stay the same anyway. In the path table, each name must stay paired with its expected `PathFunction` or `std::nullopt`. That includes `os.path.abspath` and `posixpath.join` mapping to nothing. Column alignment makes it easy to misread which value belongs to which name, so I will check those pairs after formatting.

The same formatter pass also needs to cover the other sources that drift, such as long `record_finding` calls, the `flag_name_verdict` assignment and hand-split corpus entries in the guard tests. Those should only be reflowed too, apart from any real test additions that land alongside. No new test is needed for this file. The existing assertions should pass unchanged, and a clean formatting check confirms the goal.